Numbers printed in the general text form must carry printf's rounding of the exact value to 15 significant digits. The current conversion scales through double products with an fma correction, and its own comment says it is exact only below 2^50. A wide randomized test should confirm the digits match printf, so a printed number reads back as the same double.

Today generalText gets its 15-digit mantissa from nearestIntegerOfProduct. That function takes magnitude times a power of ten as a double, recovers the rounding error with fma, and rounds halves to even. Its comment claims exactness only while the product stays below 2^50, and it trusts that a larger product still comes out at least 1e15. I am moving the scaling to exact integer arithmetic (significand times 5^k times 2^(exponent+k), with a 128-bit product), so I want a test that is independent of either route. The existing tests check a fixed list of texts, or generalText against the grid cells' faster route on random values.

printf's "%.14e" rounds the exact binary value to 15 significant digits. If generalText does the same, both texts name the same decimal, so toDouble must give equal results for the two. I compare the read-back values, not the strings, because the layouts differ. The test draws 200000 values from a fixed-seed mt19937_64. Half are raw double bit patterns, which include subnormals and every exponent. The other half are float bit patterns, whose short decimals sit near rounding ties. NaN, infinities and magnitudes of 1e308 and above are skipped, because the text of the largest doubles rounds beyond a double.